The admin side can only ask the running gateway to reload its entry cache. The dashboard, the LAN switch and the health view also need the gateway's own live state over loopback: its statistics, its health and uptime, the in-flight count per entry, whether it is up at all, and a way to ask it to stop when the LAN setting changes. When the gateway does not answer, callers must get a plain "no answer" result rather than an error, so the dashboard can fall back to local figures and keep working.

Today this file holds a logger and the entry-cache reload notice, in an awaitable form and a blocking form for threads that have no loop. The reload notice reads the port from the configuration itself. Nothing here lets the admin routers read anything back from the gateway. The status router needs that for its live figures: it should use the gateway's stats when they come back as a JSON object, and otherwise warn and use the serving process's own tracker.

The three reads follow one pattern. Each sends a request to 127.0.0.1 on `config::get_config()->server.port` with a single timeout applied to all three phases in `http::Timeouts`, expects status 200, and parses the body as JSON. So I am adding one private `service_url` helper and one `fetch_json` coroutine. `fetch_json` returns `std::nullopt` in every failing case: a transport error, a status other than 200, a body that does not parse (I pass an `error_code` to `boost::json::parse` so a bad body does not throw), or any thrown exception. Transport errors and exceptions also get a debug line that names what was being fetched. When the error message is empty I log `http::to_string(kind)` so the line is never blank. The public stats and health functions simply return the awaitable from `fetch_json`. That is only sound because `fetch_json` takes `method` and `path` as `std::string` by value and `what` is always a string literal, so no argument can dangle while the coroutine is suspended.

Entry activity needs its own unwrapping. If the answer is missing or is not an object, the result is `std::nullopt`. If there is no `activity` member, the result is an empty object, which the header promises. If `activity` is present but is not an object, the result is `std::nullopt`, since a wrong shape should not be mistaken for "nothing in flight".

Ping and stop do not go through `fetch_json`, because neither needs a JSON body. `ping_service` is a POST that returns true only on a 200 answer, and false on any error or exception. The stop call has to run from a thread with no loop, so it creates its own `io_context`, spawns one coroutine on it and runs it until done. It adds the `X-Stop-Token` header only when the token is not empty. It counts any HTTP answer as success whatever the status, because the point is to learn whether the gateway heard us. If it did not, it logs a warning that a manual restart is needed. Exceptions arrive in the `co_spawn` completion handler, which logs the same warning, and the function then returns false. Its timeout defaults to 5 seconds in the header; the reads default to 2.

Beyond this file, the header needs the five declarations together with the json value, optional and string includes. The status and LAN routers then call these functions. Anything in those routers that talked to the gateway by hand probably should move onto these calls, which still needs a check.

Tests should run against a stub server on the configured port. They should check that a 200 reply with valid JSON comes back intact, and that a non-200 reply, an unparsable body or a refused connection each give `std::nullopt` without throwing. For entry activity: no `activity` gives an empty object, and a non-object `activity` gives `std::nullopt`. Ping should be true only on 200. Stop should send the token header only when the token is not empty, and return true even on a 403 but false when nothing answers.